The card-lane simulator needs its behaviour pinned for requests it does not implement and for shutdown. A method that neither the RFID reader nor the dispenser supports must be refused with the same error answer the real device gives, and must not disturb a card sitting at the reader. Stopping the simulator must leave both services' status documents reporting offline, so clients do not keep treating them as live. Also, setting a card's faults from the control channel should change only the faults and leave the rest of the card alone.

The control command that sets a card's faults currently serialises the card with toJson, overwrites its "faults" entry (an empty array when the argument is absent), parses the whole card back with SimCard::fromJson and hands it to lane.updateCard. That round trip replaces the full card just to change one field. It probably also reports unknown fault names through whatever error fromJson produces. Instead, I will check that "faults" is either absent or an array, and keep the "\"faults\" must be an array of texts" message. Then I build a SimCard::Faults value from each name with SimCard::faultFromName, return "Unknown card fault: " plus the name on the first unknown one, and call lane.setCardFaults(uid, faults). An absent argument still means clearing the faults, because an undefined value's toArray() is empty. setCardFaults probably still needs to be added on the lane side.

The test file needs new cases. A data-driven test feeds one unsupported method to each service and compares the whole answer. For the reader, "/card/format" must answer completed false with an error carrying "what": "Unknown method". For the dispenser, "/open" must answer completed false with an error carrying code 10 and description "Not supported". Both rows put a blank card at SimLane::Reader first and check afterwards that it is still there. That way a dispenser that wrongly reads the request as a card movement shows up as a failure, not just a wrong reply.

A second test calls sim->stop() and waits until both the rfid and the dispenser "/status" documents equal { "service": false }. This checks that shutdown leaves a clear offline state rather than a stale online one.